Several tests that drive "Decode Audio File..." each build the same throwaway silent recording by hand. They create a file in a temporary folder and size it to three million zero bytes. This copy-pasted setup should be shared, so each test only states the size it needs and fails clearly when the file can't be written.

Today the Frequencies test and two IntakeTick tests each open a QFile in a QTemporaryDir, resize it to 3'000'000 bytes and assert on each step inside a scoped block. That is why this test file includes QFile. The fixture header these tests build on already offers helpers like startWithDecoders, so it is the natural place for a small static helper. The helper takes the folder and a byte count and returns the path, or an empty string if opening or resizing fails. ASSERT macros can't sit inside a function that returns a value, so the callers assert that the path isn't empty instead of asserting inside the helper.

Once every caller goes through the helper, this file no longer uses QFile, so its include goes away. The fixture header picks up the QFile and QTemporaryDir includes. The file name becomes a fixed "silence.s16". That should be harmless, because each test makes its own folder, but the tests probably don't depend on the name anyway. The existing assertions on the feed timer and the title progress stay as they are. They keep pinning down the behaviour, and the only new check is that the recording was actually written.